The single do-everything seam for horse and stable windows, and the one for main-window services, are being split into narrower interfaces. The main-window layout test still includes the old program-start header path and calls the old combined accessor. It needs to follow the new layout so it builds and keeps checking Control+Tab and closing inner windows.

This test opens the info windows of two stables before it checks that Control+Tab switches between the inner windows and that Control+W or F4 closes the active one. To do that it calls ShowfrmStableInfo on each stable and then ShowStableWindow through the HorseStableWindows() accessor. It also includes the program-start fixture from common/ProgramStartTest.h. Both of these go away: the fixture moves under common/ui, and the combined window seam is split into HorseWindows, StableWindows, WindowPlacement and HorseStableInner windows. ShowStableWindow belongs to the stable side, so the call goes through StableWindows().

I am only updating the include path and the accessor. The test's assertions and behaviour stay as they are. The other tests that include the fixture or use the old seam need the same update. The program-entry test already checks that every new horse and stable window accessor resolves to THorseStableWindows, so this test only has to show that the layout keys still work once both stable windows are open.